Today the drafts list opens a tapped draft itself: it presents the practice canvas over itself through the router. The font editor, by contrast, only asks the app to open practice. The list should work the same way. It should announce which draft was chosen, and the app should decide how to open the canvas on it, in the draft's mode. The tests for the list should then check what the list asked for, not what the canvas screen shows. Several of these tests also rely on fixed waits, and those should be replaced with waits on a real condition.

At the moment, tapping a card in PencilDraftListViewController that has a sheet ends with a PencilKitViewController presented through the router. The list tests reflect that. They click a cell, check the size of w.router.presentedChain(), find the PencilKitViewController child, and compare its draft() and modeType(). The context-menu test also has to dismiss that presented screen before it can move on. So the list's tests depend on the practice screen, including how it constructs itself and when it appears, even though the list's only job is to pick a draft.

I want the list to emit openDraftRequested(const PencilDraft&) and leave presentation to AppDelegate. This matches what is already being done for FontDetailViewController. Its openPractice std::function hook becomes the practiceRequested signal, and AppDelegate connects to it. The drafts list gets the same treatment: AppDelegate connects openDraftRequested to PencilKitViewController::presentDraft. I prefer a signal to a std::function hook like the editor's old one. A hook has to be filled in after construction and can only hold one listener. A signal is consistent with the editor change and lets a test listen without replacing the app's behaviour.

In this test file I add a small helper that connects to openDraftRequested and collects the drafts into a shared list. The lambda's context object is the list itself, so the connection cannot outlive it. The shared_ptr keeps the collection alive for as long as the test holds it.

The tap tests then assert several things. Tapping a card without a sheet records nothing. Tapping the next card records exactly that card's data, or the copying draft in the lm-mode test. I also want to check that the router's presented chain stays empty. That pins down the point of the change: the list asks and shows nothing over itself. The mode check moves out of this file. The app-level test, draftsTabOpensTheDraftsPractice, is where the draft's mode should be verified, because AppDelegate is now responsible for it.

The context-menu test chooses "open" with Down then Return. After that, exactly one request should be recorded, and it should be for list->data()[0]. Since nothing is presented any more, the dismiss step goes away. At the end of the keyboard-menu path, which is closed with Escape, the recorded count must still be one. This guards against Escape or the menu key opening the draft a second time.

The rename test currently uses QTest::qWait(1) after confirm(). That is a guess at timing. The test's real need is that the next context menu opens over the list rather than over the rename dialog. So I wait with qWaitFor until the dialog is no longer in the router's presented chain. The include of PencilKitViewController.h is no longer needed here and goes. The other fixed-time waits in the wider change are handled in the same spirit: a manual HUD timer, hasAppeared() in the practice tests, and a clock tick check for distinct draft names. I still need to confirm that AppDelegate's connection and presentDraft together give the same behaviour the list used to provide.